The tests that run the keychain secret store in its own session do not follow the project's formatting rules. Several statements run past the column limit. The builder call in currentTestFilter is wrapped in a style the formatter would not produce. Running the formatter over the file would therefore rewrite it, and any formatting check would flag it.

I want the file brought into line with the project's formatting, with no change to what the tests do. Clean formatting keeps later diffs limited to real changes and stops the file from being rewritten whenever someone formats it.

The file drives the keychain secret store tests. currentTestFilter builds a gtest filter for the current test. runInSession relaunches the test binary under a wrapper such as dbus-run-session, with a session variable set. startKeyring launches gnome-keyring-daemon and reports a reason if it is missing or fails to start. The two TEST cases either run inside the private session or, when the session variable is "none", check that KeychainSecretStore reports Outcome::Unavailable.

None of that logic is wrong. The issue is layout. Several lines run past the column limit:
- the command list in runInSession
- the two reason assignments in startKeyring
- the runInSession call in the private-session test
- the EXPECT_EQ on store.store

currentTestFilter also chains .arg directly onto the literal and aligns its continuation under the opening parenthesis. The formatter would break that differently, putting .arg on its own line. Other test files probably need the same treatment, and it is worth looking at them in the same pass.

I want the formatter's own output rather than hand-wrapped lines. Hand wrapping would drift again the next time someone formats the file. So I let the project's formatter settings decide the breaks:
- Long assignments break after the equals sign and indent the right-hand side.
- String concatenation breaks before the plus sign.
- Macro arguments wrap with the continuation aligned under the first argument.

The thing to watch is that no token changes. The long literal about gnome-keyring-daemon being missing must stay one literal on one line. The formatter only moves it after `reason =`; splitting it into adjacent literals would be a needless textual change. The message text, the `--gtest_filter=%1.%2` pattern, the wrapper list construction and the order of arguments to arg all stay exactly as they are. The tests therefore see the same filter, the same command and the same skip reasons.

No test needs to be added, because behaviour does not change. What should hold afterwards is that both KeychainSecretStore tests still pass or skip exactly as before. That covers the private-session run and the run without a store, where the password stays in the owner-only file. Running the formatter a second time over the file should leave it untouched, which is the real check that the layout now matches the configuration.